The fake cloud server used for local testing gives the demo shop two members, but nothing more about them. Any member screen that shows points, balances or levels, or that lists a member's past activity, therefore gets no data. Offline testing of those screens needs the demo server to answer for the member figures and histories too.

Right now main builds a FakeMembers on the cloud and calls addDemoMembers, then sets up clerks and reports, and none of these answers for a member's account figures or history. Those replies belong to a separate concern from the member records themselves, so I'm putting them in their own helper, FakeMemberAccounts, rather than growing FakeMembers further. It needs the FakeMembers instance as well as the cloud, because its answers must refer to members that really exist and probably to their level definitions. For that I'm giving FakeMembers a levels() accessor that returns the stored level array, instead of the account helper keeping a copy of that array. Order matters in main: the accounts helper has to be built after members.addDemoMembers() so that the demo members exist when addDemoAccounts seeds their figures.

The header comment at the top of main lists what the demo shop contains, so it should mention the member figures and histories and point to FakeMemberAccounts, the same way it points to FakeMembers, FakeClerks and FakeReports. I still need to check how a data folder's "<method>.json" replies interact with the new handlers. A test should confirm that requests for the demo members' figures and history return data for those members, and that unknown member ids are refused.